When MIF content is imported, run-in heads and side heads are not laid out the way FrameMaker lays them out. Their text should end up in anchored text frames placed beside or into the body text, rather than sitting inline in the main story.

Today the importer processes paragraphs and handles run-in punctuation through InsertRunInPunctuation. Heads still go straight into the body story, so their FrameMaker placement is lost. I plan to give each head its own anchored text frame. The head text fills that frame instead of the body story. Run-ins and side heads each get an open/close pair, because their anchor settings and sizes differ. StartHeadAnchor takes a width, a height and AnchoredObjectSettings, which is why the class header now needs AnchoredObject.h. It puts the anchor at the start of a body paragraph of its own, so the paragraph after the head continues that paragraph. It also saves the body position after the anchor, so filling can resume there once EndHead is called.

There are edge cases. A head may still be open at the end of a flow or when the next head starts, and CloseHeads will close whatever is open. StraddleSideheadArea covers body paragraphs that span the side-head column. StartHeadAnchor returns a bool, so a failed anchor must leave the text in the body. The deletion helpers shift text indices, so the saved body position has to be checked against them. Tests should check that the frame contents, the anchor position and the continued paragraph are all correct.